Three things misbehave in the main window's picture view. When I delete a picture while a filter is active, the selection afterwards is taken from the unfiltered list, so the wrong picture can come up. Deleting the last picture leaves the choice to the reload, which lands on the first one. The picture that followed the deleted one should be shown, or the new last one at the end. A wheel that sends fine steps, or a touchpad, pages several pictures per notch, or not at all. It should page once per notch. And a folder name that looks like HTML is rendered as markup in the path tooltip.

In DeleteCurrent I take the item's DisplayIndex, move the file to the trash, reload, and then select FFiles->GetItem(position) if position < Count(). That is a display position used as a collection index. With a filter active the two orders differ, so the wrong picture is selected. When the last picture goes, position equals the new Count() and nothing is selected, so whatever the reload picked stays. The test currently expects "a.jpg" there. The reload may also reorder things. So before deleting I note the filename of the display item at position + 1. After the reload I look for that name in the display order. If it is gone, because it was the end or the follower vanished too, I fall back to min(position, DisplayCount() - 1). I call SelectIndex only for a valid target that differs from CurrentIndex, so an empty display list does nothing. This needs a DisplayItem(index) accessor on the file list that returns the filtered or the plain item and nullptr out of range. CurrentFile and AssumedNextFile can then use it too.

The wheel handler pages once for any event with a negative or positive angleDelta().y(). High-resolution wheels send many small deltas, for example eight of -15, and each one pages. A touchpad that reports only pixelDelta gives an angle of 0 and never pages. I want an accumulator kept on the window, fWheelSteps, that takes the angle, the pixels and the scroll phase and returns a signed page count. The angle counts in 120-unit notches, and it wins when both are present. Pixels count only when the angle is zero. Turning back drops the partial sum, and a ScrollBegin phase starts afresh. I loop GoNext or GoPrevious by that count, so one event worth two notches pages twice.

The tooltip filter passes widget->toolTip() straight to QToolTip::showText. Qt guesses the format there, so a folder named like markup is rendered as markup. I convert the hint with Qt::convertFromPlainText when Qt::mightBeRichText says it looks rich, using WhiteSpaceNoWrap so the path stays on one line. The other hints are probably plain text anyway, which I should confirm. This needs QTextDocument included.

Tests should pin down the accumulator cases: one classic notch, eight fine steps against seven, two notches in one event, going backwards, a partial sum cancelled by turning back, touchpad pixels only, the angle taking precedence, and a reset on ScrollBegin. They should also check that deleting the last picture selects the new last one, and that deleting in the middle or under a filter selects the follower.